Every time the column layout takes a snapshot, it builds a font and its metrics from scratch just to measure the end text's line height. All other line heights are measured once, when the layouter is built. Snapshots can be taken often, so this repeated work should go. The content height that comes out must stay exactly the same.

Right now the ColumnLayouter constructor measures the body and heading fonts once and keeps their line heights and an estimated characters-per-line in its Fonts struct. snapshot() doesn't do that for the end text. On each call it builds QFontMetricsF from fonts::rounded(column::kEndTextSize, QFont::Bold) and adds its height(), together with rowSpacing and kEndTopPadding, to the content height. Building the font and querying its metrics is the only per-call font work in snapshot(), and its result never changes for a given layouter.

I'll measure the end line once in the constructor, next to bodyLine and headingLine, store it in Fonts, and have snapshot() read the stored value. I'm keeping height() for this one rather than the ascent+descent+leading formula the other two use. Switching formulas could change contentHeight slightly, and this is only meant as a caching change. A test should check that contentHeight is the same number as before. That includes a layouter built with an empty section list, as long as snapshot() still reaches this sum in that case, which needs a look.